Several test sources no longer match the project's clang-format configuration. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent, some lines run past the column limit, and include blocks are not sorted. As a result, running the formatter over the tree rewrites these files, which pollutes later diffs and can trip a format check. The test files, including the main window tests, should be brought in line with the configured style. No behaviour should change.

In the main window test file, the Wheel helper builds its QWheelEvent with the wrapped arguments aligned under the opening parenthesis. The calls to EditorDoes pass a lambda as a middle argument. The single-line call in SwitchingSchedulesShowsOneScreenAtATime keeps the lambda on one line. The multi-line call in ANewDataFolderFromTheSetupDialogShowsInTheStatusBar has the lambda body hanging off the first line, with ", true" after the closing brace. The configured formatter produces something different. Continuations get a plain indent. When a lambda is not the last argument, the call is broken after the open parenthesis: the short form puts all arguments on the next line, and the long form puts each argument on its own line, lambda included. The other test files show the same patterns: QMouseEvent constructions, EXPECT_EQ continuations, initializer lists, and a QDrag include that moves into sorted order.

I could hand-tune these calls into a shape I find nicer, or make the lambda the last parameter of EditorDoes. Either way the formatter would keep fighting the result, and the second option changes an API for cosmetic reasons. The better course is to accept what the formatter emits verbatim, even the slightly odd break after "EditorDoes(" in the one-liner cases, so that reformatting is idempotent.

Everything here is whitespace and line breaks, so the tokens must stay identical. That covers the argument order in the QWheelEvent constructor, the captured "moved" in the setup lambda, and the true/false flags. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should leave every file untouched. It is probably worth running the formatter across the remaining test sources too, so nothing unformatted is left behind.